When convert writes a file, its height is the document's full output height. The module only delivers whole bands, so the rows below the last band always come out as black padding, which users then have to crop by hand. By default, the converted image should end at the last row the module really delivers. A `--full-document` option should keep today's full-height output with the black rows for anyone who needs the document's size. Convert should also print the camera-text note that describe prints, so the two commands agree about the same file.

Today ConvertOne builds a StreamWriter from the target and the encoding alone. The writer starts its encoder with the document's width, height and depth. After the import, finish writes black rows from the last streamed row down to the document's height. The note then says the rows below are black. The comment already says those rows are black by design, because DeliveredRows stops at the last whole band. So every converted file whose bands fall short of the document carries a strip of padding that holds no image data.

The fix is for the file's height to be the delivered row count. That has to be known before the first row is written, because the encoder is started with a size in begin and the rows are streamed from there. Cropping afterwards would mean a second pass over a file that may be large. When the header is known, I can work out the height up front: the minimum of DeliveredRows(output_image_width, output_image_height) and output_image_height. The minimum matters because the band arithmetic can give more rows than the document has. When the header is not known, or the user asks for `--full-document`, I pass 0, which means the whole document, exactly as now.

StreamWriter takes this as a third constructor argument that defaults to 0, so other callers keep their behaviour. In begin it clamps the value: anything at or below 0, or above the document's height, becomes the document's height. The encoder then starts with that height. In write, each band is cut to the rows that still fit, and a band that lies wholly below is skipped. In finish, the black fill runs only up to the file's last row. In the default mode that fill is normally empty, while in `--full-document` mode it pads as before.

Cutting bands silently has a cost. If the module ever delivers more rows than my band calculation predicts, real image rows would be dropped without a word. So after the import I add a check: when a row limit is set and rowsStreamed is above it, convert fails with kExitModule and states both numbers. The existing "ended early" check against aExpected stays as it is. The closing note now has two forms. When there is no row limit, it keeps the "rows below are black" wording. Otherwise it says the image ends at the last delivered row and how many rows are left out. I also print the camera-text note on stderr before the import, the same way describe does. Describe should report an image_height built from the same minimum, so users can see up front what convert will produce.

There are a few edge cases. A document whose output height is an exact multiple of the bands gives a limit equal to the document height, so nothing changes and no note appears. When the header is unknown, there is no limit and the old behaviour stands. With `--full-document`, the output must match today's files row for row.

Tests should pin these down. A default convert of a file whose bands fall short of the document should produce a file whose height equals describe's image_height, with no black rows at the bottom and the "left out" note. The same file with `--full-document` should keep the document height and end in black rows. A delivery past the computed limit should fail with the module exit code rather than write a truncated file. The StreamWriter should also be tested on its own with a band that straddles the limit, to confirm that only the rows above the limit are written.